When a dataset's directory has vanished, verifying it reports the same state as data that simply hasn't been downloaded yet, and any recorded error gets wiped. Verification should record a "not found" error alongside the verified chunks when the directory is missing, so users can tell a lost dataset from an incomplete one.

Today tavo_catalogue::set_verified stores the bitmaps and always clears error_code and error_detail, both in memory and through repo_.save_verified, which runs an UPDATE that blanks them in the same transaction. A separate set_error path writes the error in its own transaction. If verify_queue called set_verified and then set_error, the error would be cleared and re-set in two steps, with a window in between where the record looks clean. A crash could also leave the bitmaps written but no error.

I'll give set_verified and save_verified an error code and detail, so the bitmaps and the error are written in one transaction. The catalogue header defaults both to empty, so existing callers keep clearing the error. set_error then has no reason to exist, and I'll remove it from both the catalogue and the repository. Any remaining callers of set_error elsewhere still need a look. verify_queue checks is_directory with an error_code overload so it doesn't throw. When the directory is missing, it passes the wire text for io_not_found and the directory path. A test should verify a record whose directory is gone and check that the error is stored and persisted. It should also check that a later verify with the directory present clears the error.